The try-it world starts with no passkeys on either the ring or the stick, and the stick has no authenticator behind its FIDO service at all. That leaves the passkey page with nothing to list, group by site, or delete. Both devices should come up already holding a few passkeys, spread over more than one site.

Right now VirtualAuthenticator only gains a resident credential when it handles a makeCredential request, so to get passkeys onto a device a test or demo would have to run a full registration. What I want is a way to seed a credential directly, in the state a registration at that site would have left it. The new method fills a StoredCredential with the given rpId, rpName, userName and displayName. It uses random bytes for the user id and the credential id, marks the credential resident, generates a fresh P256Key, and takes its serial from m_nextSerial. That keeps serial ordering consistent with credentials made the normal way. I considered going through dispatch with a built-up CBOR request, but that drags in user presence and PIN handling for no gain.

In TryItWorld the stick also needs its own VirtualAuthenticator and FidoAuthenticatorHandler. It has to be wired the way the ring's is: finger-on-sensor state and taps go through to it. The ring then gets two passkeys on example.com and one on shop.example, and the stick gets two on example.org. That exercises grouping by site on both devices. A test should check that enumerating credentials returns the seeded entries with their names and distinct ids, and that deleting one removes only that one.